When a window's process stops responding because it has been stopped (SIGSTOP, or held by a debugger), the work lets it go and must end and reap it. A stopped process never ends on its own, so ending it must still work rather than hang or leave a zombie. A test should pin this down, so the shutdown path stays reliable for stalled windows.

The other changes make the work able to give up on a window whose link stalls. That includes a window that reads nothing, as the new silent first window in the shell tests models. One real cause of such a stall is a stopped process. A stopped process keeps a SIGTERM pending until it is continued, so any wait for it to leave by itself after a polite signal would block for good. I need to check that end_child actually gets such a process to end and then reaps it. I also need to confirm that it does not wait forever in waitpid on a child that only stops.

The test starts a real child with start_linked_program on /bin/sleep 600. It stops the child with SIGSTOP and confirms through waitpid with WUNTRACED that the child is stopped. It then calls end_child with a zero grace period. The call runs on its own thread, and test::eventually watches an atomic flag, so a hang shows up as a failure rather than a stuck suite. If the flag never turns true, the test sends SIGKILL itself so the thread can be joined. The real check comes last: waitpid with WNOHANG must then return -1 with ECHILD. That proves the child is no longer ours to reap, because end_child has already reaped it. Only this file's test and its includes, atomic and thread, are needed here. Whether end_child itself needs work to pass is still something I have to look at.